Screen reader users cannot reliably read a query's output. After a run, assistive technology should see the result grid as a table. Its column headers should carry the result's column names. Each cell should read exactly as the grid displays it, and a NULL should read the same as an empty text rather than as some internal marker. The log pane should also expose its full text line by line, so its last line, such as "All done!", can be read. Without this, users who rely on accessibility tools cannot follow a run.

The form shows a run's result in StringGrid1, a grid backed by gridModel's store, and the run's progress in Memo1. The grid's display is custom: a NULL is drawn the same as an empty string. Assistive technology does not use that display. It asks for a table interface, column descriptions and cell names, and I suspect the grid either gives no useful table interface or hands back the raw model value. The needed work probably sits in the grid view. That is likely why the test suite needs gridview.h, since the view may register or own its accessible interface. That code still needs a look.

Teaching each consumer how to turn model data into text would repeat the view's rendering rules. I prefer the accessible cell text to come from the same path the grid uses for painting, so a NULL and an empty string cannot drift apart. The table's columnCount should match what the grid itself reports. In the test I expect 6 here, which is more than the query's four columns, so the test pins the grid's count rather than the result's width. Column descriptions should be the result's headers. Row indexes should address data rows, so cellAt row 2 is the third returned row. For the log I expect the standard text-edit accessibility to be enough, but I want to confirm it.

The test runs a small SELECT that returns three ordered hours. One column is an explicit empty string and one is NULL. It checks that the run raises no messages, that the column count and the header of column 3 are right, and that the third row reads KSWF and 2. It also checks that both the blank cell and the NULL cell read as an empty QString. For the log, it checks that the line at the final offset is "All done!" and that the accessible text equals toPlainText.